When a logical drive reports missing drives before the controller's feature pages have been read, an array model is still built from that status. The model then keeps the array whole for as long as it lives, even after the pages arrive. No model should be kept in that case, so a later read can build a correct one.

Today the array model for a logical drive is built once VK_RequestSenseLogicalDriveStatusBuffer succeeds, and Join(ld, r) runs no matter what wMissingDriveCount holds. Only the feature pages tell whether a missing-drive count means anything. So if the count is non-zero and the pages are unread, the model treats the array as whole. Because the model is kept, that wrong view outlasts the moment the pages are finally read. I return std::nullopt in that case, with a log line, which is the same way a failed status read already ends. The check asks telmar::CapabilitiesUnread, so the header it comes from has to be included. Reading the pages from here instead would drag capability I/O into the model build. When the count is zero the model is built as before.

The physical- and logical-drive derivation routines get the same guard for their 32-bit sentinels. They now return bool, so their callers need a look. Tests should pin down two things. First, a check whose first build finds no model refuses. Second, a later build within the same check can still produce it. The fault fixture's Twice mode covers that case.